Decoding CP932 text to UTF-8 is slower than it should be on large inputs. The public decoding entry point alternates between copying runs of ASCII and handing each non-ASCII character to a per-character helper. That helper indexes a string_view, checks bounds again, and tests for a null entry every time. I want decoding to run as one tight pass over the input. The output must stay byte-for-byte the same: ASCII passes through, double-byte characters map through the tables, and any byte that starts no character becomes U+FFFD and consumes only that byte.

Today DecodeCp932 fetches the table, reads AsciiAsItself(), and runs a two-level loop. One inner loop scans a run of bytes below 0x80 and copies it with copy_n. The other calls Put once per non-ASCII character. Put reads `bytes[at]` and looks at kind_. A kChar byte uses single_. A kLead byte with a following byte uses pair_ and consumes two. Anything else leaves the pointer null. A null or zero-length entry emits kReplacement and consumes one byte. The cost is in the shape, not the tables: a call per character, index arithmetic on a string_view, and repeated size checks in both the outer and inner loops.

I plan to move the whole loop into DecodeTable as a member that walks raw unsigned-char pointers from begin to end. It handles each character in one step. If asciiAsItself_ holds, a byte below 0x80 is written straight out. Otherwise it takes `&single_[b]` by default and switches to pair_ when kind_ says kLead and another byte follows. The null pointer goes away, and a zero length is the only signal for a replacement. That also lets me drop the separate AsciiAsItself() accessor. I prefer this to keeping Put and inlining it, because the separate ASCII-run loop and the per-call bounds checks are the overhead I want gone. Being a member also gives direct access to kind_, single_ and pair_.

This only matches the current behaviour if single_ has length 0 for every byte that is not kChar, including lead bytes and bytes of other kinds. That matters for a lead byte at the very end of input, where I fall back to `single_[b]`, and for bytes that are neither kChar nor kLead. I need to check how single_ is filled before relying on it. A lead byte with an invalid trail byte should still give a zero-length pair_ entry, emit U+FFFD, and advance one byte, so the trail byte is decoded on its own as before. The memcpy still copies all of `sizeof c->bytes` no matter the character length, so the output buffer's slack requirement is unchanged, and callers such as AppendFromCp932 should need nothing new.

Tests should pin down five cases. Pure ASCII round-trips. Known double-byte characters decode correctly. A lone lead byte at the end becomes exactly one U+FFFD. A lead byte followed by an invalid trail yields U+FFFD and then the trail byte's own decoding. Single bytes that start nothing are replaced one for one. Ideally a bulk comparison against the previous outputs over all byte pairs would back this up.